Several fuzz targets each make their own per-process scratch folder under /dev/shm or /tmp, each in its own way. Some, like the crypt and finance targets, never remove the folder, so runs leave folders behind. Every target should get its folder the same way, with a name showing which target made it, and the folder should go away when the process ends normally.

In this target, StartResourceService picks /dev/shm when it is writable and /tmp otherwise. It calls mkdtemp on an "ovfuzz_contents_XXXXXX" pattern and registers an atexit handler. That handler calls ResetResourceService and then remove_all on the folder. The crypt and finance targets repeat the same /dev/shm-or-/tmp logic but never clean up. The workbook target keeps a char buffer and unlinks one known file. I am moving all of this into one shared place, ovfuzz::ProcessFolder(name), in fuzz_support. It makes the folder once for each name, remembers it in a map guarded by a mutex, and removes every remembered folder at exit.

Here the lambda then only takes the root from ProcessFolder("contents"). It still registers atexit for ResetResourceService, because the leak check would count the service's connections. The stdlib.h and unistd.h includes can go. The order of atexit handlers matters. ProcessFolder registers its remover first, so that remover runs after ResetResourceService, and the service shuts down before its files disappear. A test should check that no ovfuzz_contents folder is left after a normal exit.